When a reader keeps an author's folder on another disk and links it into the library, files the store command has written through that link are not found by `storedFileNames`. They look missing even though they exist. Stored files reached through folder links should count, without the walk looping forever.

Today `storedFileNames` walks the library once, hidden entries and the work folder included, and does not follow links to folders. That keeps the walk inside the library and out of cycles. But the store command writes through such links, so anything stored under an author folder that is really a link to another disk is never seen. The comment gives the reason for not following links, and that reason is now wrong. I want to follow links to folders, but plain following would loop on a link that points back up the tree. So I will remember each folder I have walked, probably by its canonical path or by device and inode. Then a folder reached by several links, or by a circular link, is walked only once. I prefer that to a depth limit because it is exact.

A link to a file still counts by its own name. An unreadable folder still counts as empty, and a missing library still counts as empty. A broken link to a folder should probably be skipped quietly. I still need to check whether the single-name lookup below it should follow links the same way, so the two agree.

Tests should cover a file stored through a linked author folder, a link pointing back to the library root finishing without a loop, and two links to the same folder yielding its names once.